In the wexla driver, code that sets the foreground and background writes the shared registers under their second-generation names, colour 0 and colour 1. A comment has to explain that on this chip they mean foreground and background. The code should name the registers by their role on this generation.

Today the header comment of this file says the engine takes the foreground in colour 0 and the background in colour 1. The mono setup writes kWexlaEngine + weitek::kColour0 for fg and kWexlaEngine + weitek::kColour1 for bg, and the fill setup writes kWexlaEngine + weitek::kColour0 for fg. That is correct, but a reader has to map the role to the register in their head. The minterms below the register block are written in terms of foreground and background. The cleanest fix is to define kWexlaForeground and kWexlaBackground next to the other block constants, as offsets from kWexlaEngine, with a short comment. I would rather do that here than rename the shared hw::weitek constants, because the zandel side probably uses the colour 0/1 names. Note that the header now documents both meanings.

The old comment also says coordinates go in as x << 16 | y, and that part is still true. I keep that sentence and drop the colour sentence, since the new constants take over its job. Then the wexla setup paths switch to the new names. The values written do not change, so a test only needs to check that fg still lands at engine + kColour0 and bg at engine + kColour1.